When a capture waits for an offline-analysis turn and its generation moves on (a new capture or a stop), the waiting thread only notices at its next periodic re-check. If those re-checks are far apart, an abandoned capture can sit waiting noticeably long before it gives up, delaying the cleanup. Waiters should notice a moved generation and give up within 25 ms. A test should pin this down so that it cannot quietly slip back, while still holding up on a busy test machine.

The existing tests cover a waiter giving up on a new generation or a stop, but they say nothing about how quickly it does so. A generation move probably does not wake the waiter itself, so the re-test interval sets the worst-case delay. I want every waiter to re-test at least every 25 ms. The limiter's wait interval still needs a look, and a change there if it is longer. The test is the part that needs care.

In the test, two CaptureControl slots take both turns, so every further OfflineAnalysisSlot has to wait. I start eight waiter threads 8 ms apart. That spreads their re-test timers across different phases, so at least one waiter lands near the worst case. Then I record the moment and call advanceGeneration on each waiter's control. Each thread stores the time its slot constructor returns. After joining, I take the latest give-up relative to that moment. With a 25 ms period, the last waiter should be out within about 25 ms. With a 60 ms period, some waiter would still be waiting after 50 ms. So the threshold is 40 ms, which sits between the two.

Scheduling noise only ever makes an attempt slower, never faster. So I repeat the whole attempt up to 30 times, keep the quickest result, and stop as soon as one attempt comes in under 40 ms. One clean run proves the bound, and a loaded machine can fail the test only if all 30 attempts come in slow.

The arrays of controls and timestamps are rebuilt for each attempt. The threads write the timestamps, and I read them only after the joins. Afterwards I check that activeCount is still 2. The waiters that gave up must not have taken a turn or released one, and the two held slots must stay counted. This needs the array and vector headers.